Running a controller pair with each board's processors on a thread of its own lets both boards touch the shared enclosure at once: its drives, expanders and listener callbacks race. A board should have the enclosure to itself while it reads or changes it, so topology refreshes and link changes stay consistent.

Today the chassis has no guard at all. A board refreshing its topology walks the expanders and drives, while the partner board, on its own thread, may be changing a link at the same moment. Listeners are told of a link change synchronously, so a change made by one board runs the other board's callback on the wrong thread. I want the chassis itself to own a single lock that a board takes while it reaches the enclosure. It should be recursive, because a change tells listeners while the lock is held, and a listener, or a refresh it triggers, may reach the chassis again on the same thread. I'm exposing a scoped lock for callers and the raw mutex for code that needs to lock alongside something else.

Other code has to follow. SasController::RefreshTopology should hold the chassis lock while it rebuilds its pages, and take nothing when no chassis is attached. Its listener should post RefreshAndReport to its own board instead of running it inline. Partner crossings and the tag counter probably need their own guards. A test should run two boards at once, change expander links from both sides, and check that the topology pages stay consistent and that no refresh runs on the other board's thread.